The frictional contact material and the hyperbolic Drucker-Prager soil material each declare the same set of point operations: clone, solver context, strain update, stress, tangent, commit, revert, reset, IMPL-EX error queries and so on. They do so as unrelated standalone classes, so solver code cannot hold or clone a point without knowing its concrete type. Both should be usable through the project's common material interface, with clone returning the general material handle. Both should also refuse a strain vector of the wrong length instead of processing it.

Today BvMaterialCohesiveContactMC2D is a free-standing class. It pulls in Eigen and boost::shared_ptr itself and forward-declares BvMesh. Its clone returns a shared_ptr to its own type, and none of its operations is virtual. The soil law BvMaterialDruckerPragerHyperbolic copies the same layout method for method. The two classes share a shape only by convention, so a mesh or element that wants to loop over integration points of either kind has no common type to hold them by. I want both to derive from BvMaterial and mark every shared operation as an override. That way the compiler checks that the signatures really match the base.

I prefer this to a template or a type-erasing wrapper. The operations are called per point inside the solver loop without knowing the law, and a virtual interface is the pattern the project's base header probably already sets. With the base header included, the local Eigen, boost and BvMesh forward declarations should come out, assuming BvMaterial.h provides them; I still need to confirm that it does. The virtual destructor is declared as an override, so each implementation file needs a matching definition. The law-specific accessors stay non-virtual extras on the concrete class: setImplexErrorEstimate, committedSlip, frictionCoefficient and hasAutomaticPenalty for contact, and shearModulus, bulkModulus and tensionCutoff for the soil law.

Changing clone's return type to shared_ptr<BvMaterial> breaks callers that used the concrete accessors on the copy. The tests currently call contact->clone()->isImplex(), copy->committedSlip() and automatic->clone()->hasAutomaticPenalty(). They will need a small helper that dynamic_pointer_casts the clone back to the concrete type. Other callers in the project probably need the same check. The tests also need BvMesh.h now that the forward declaration is gone.

I'm also tightening setStrain. Once it is reached through the base, a caller can easily pass a vector of the wrong size. Contact expects two components (tangential, normal) and the soil law expects six, so each should return false and change nothing otherwise. A test should feed the soil law a three-component vector and check that it returns false and its stress stays zero; the contact law deserves the same. While the soil header is open, it is worth pinning down that IMPL-EX extrapolation scales with the load-increment ratio taken from the mesh's dlambda, and that passing a null mesh to setSolverContext leaves the increment as it was. The clone tests should confirm that a copy is virgin but keeps its parameters, including the automatic-penalty flag and the zero tangent.